When a PE boot entry is removed from a boot.ini volume, the program writes the user's saved boot.ini back. Nothing today pins down what happens if that volume cannot be written at the moment of removal. If the saved copy is dropped anyway, the user's original boot.ini is lost for good and the changed one stays on disk. The removal should report failure, leave the file on the volume as it is, and keep the saved bytes, so that a later removal can still restore them.

RestoreBootIniAt takes a volume such as S: and is meant to put back the boot.ini bytes saved under kBootEntryKey as "BootIni", then drop that record. The existing fixture test, SavedBootIniIsWrittenBackAndTheRecordsGo, covers only the case where the write works. The record in the settings store is the only copy of the user's file. So the order matters: the record may be deleted only after the write has succeeded. A failed write has to return false and touch nothing, and a later call has to succeed from the same record.

To force a real write failure I don't want a fake. I'll mount a small tmpfs, write a changed BOOT.INI onto it and store the original bytes. I'll map S: to the mount with platform::VolumeNamespace::SetMountPoint, then remount it read-only. Mounting needs root, so the test skips otherwise, and MountGuard unmounts on exit. Permission bits would not do the job, because root ignores them. A read-only remount makes the write fail even for root.

The test should pin down several things. After the failed call, RestoreBootIniAt returns false, the saved record still equals kBootIni, and the file on disk still holds the changed text. After remounting read-write, the same instance restores the original. The volume then holds only BOOT.INI, with no temp or backup file beside it, and the record is gone. There is also a name-case edge: the file is upper-case BOOT.INI while other tests use boot.ini. The restore must write to the name the volume already has rather than create a second file, and the OnlyFiles check catches that. That probably depends on the path_case lookup the implementation now pulls in, which still needs a look.

The test must clean up global state itself, since it is a plain TEST and not the fixture. It calls LocalPEBootEntry::DestroyInstance and platform::VolumeNamespace::Reset, and uses a SettingsSandbox so the record does not leak into other tests.